Saving an index from Python always takes the watched path, which means handing off to another thread. For a tiny blob that handoff costs more than the write does. There is also no single place that fixes when the signal handlers may still run relative to the moment the new file replaces the old one. Small saves should be cheap. Larger saves should stay interruptible, and no handler should run after the file is in place.

Right now the save method builds a Parked, takes its stop probe, and runs index.save(path, stop) under watched inside parked.run on every call, whatever the size. The handlers are asked through the probe while the blob is written and before the rename. The atomic writer hides the rename inside the save, so this code doesn't control when the handlers get their last chance. A small blob probably finishes in less time than the watching thread takes to hand off, so watching it only costs time.

I'll route the save through write_watched. I pass it worth, which is true when index.serialized_len() is at least WATCH_FROM_BYTES, and a stage that writes into an output.Output with index.save(out, stop). The Overlay save and the file builds move onto the same output path. When the save is worth watching, the handlers run one last time in commit_output, before the commit, and never after it. When it isn't worth watching, the whole write runs detached with nothing_to_stop, and any signal is left to the interpreter. Tests should cover a blob on each side of the threshold. For a large blob, a signal raised during the write should leave the old file in place. For both sizes, a bad path should fail before any work.